When the service daemon is killed outright, not asked to stop, the agent it started keeps running. On Windows a command interpreter can sit between the daemon and the agent, and it is left behind too. The orphaned agent holds its control port, so the next start of the service cannot bind it. A daemon that dies should take its whole process tree with it and leave the agent's port free. The fix should also come with a test that kills the daemon and checks both of these things.

Today pl_proc_start launches the child with posix_spawn on POSIX and a plain CreateProcessA on Windows. Nothing ties the child's lifetime to the caller's. MwaProcess_killTree ends a tree by walking the process list by parent id. That only helps when the daemon is alive to call it, and it can reach a process that has reused a freed id. If the daemon is killed, the agent and anything in between simply carry on.

On Windows I'll create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child starts suspended so nothing it spawns escapes before it is assigned to the job, then it is resumed. The job handle goes into a new tree field of PlProcInfo. When the daemon dies, or pl_proc_release closes that handle, the whole tree ends. If assignment fails, for example because the caller sits in a job that forbids nesting, the child is left without a job and is never resumed, and killTree falls back to the list walk. On POSIX I'll replace posix_spawn with fork plus PR_SET_PDEATHSIG SIGKILL. The child checks getppid against the parent's pid to catch the race where the parent dies before prctl runs. A close-on-exec pipe reports a failed exec so the error number still comes back. pl_proc_terminate_tree returns ENOSYS on POSIX, which tells killTree to walk the list. Any other error is reported under TerminateJobObject.

The test enables server.agent.always and waits for the agent's ACS-NOTICE. It records the agent pid and kills the daemon. It then polls for up to about five seconds for the agent to die, killing it itself if it doesn't, so nothing leaks. Finally it binds the agent's localPort with address reuse, because closed connections may linger.